Under the Mkv model, a tree that lacks some of the data's taxa, such as an intermediate step of stepwise addition, is not scored as a true likelihood. Characters that are constant among the placed taxa still enter the conditioned score, so a partial tree can come out with -ln L below zero, which is meaningless for comparing placements. A partial tree should score only characters that are variable among its placed taxa. Once every taxon is placed, the full-matrix score should be unchanged.

Mkv conditions each character's likelihood on the character being variable, dividing by one minus k times the probability of a constant pattern. That is right on the full tree. On a tree without taxon 4, though, a character that varies only because of taxon 4 is constant among the placed taxa. Its conditioned ratio can then exceed one, so the summed score can turn negative. The engine side handles this by noting which taxa the tree holds. When some present taxon is missing, it keeps a copy of the pattern weights with zeros for patterns that some one state fits at every placed tip, and the kernel context reads those weights. I still need to check that the tree-likelihood path calls noteMkvPlacedTaxa before each evaluation. setMkvLayout clears the partial flag on new patterns.

The test pins this behaviour against a hand computation. It uses the "012" state set and user branch lengths, and builds a four-taxon tree in a five-taxon buffer. For each character it takes the local states, sets taxon 4 to missing, and decides variability among taxa 0–3 with missing entries ignored. Only variable characters add log(sumOverAncestors(local, k) / (1 − k·sumOverAncestors(constant, k))). The constant row is all state 0 with taxon 4 missing, so k equal constant patterns stand for the conditioning term. calcTreeLikelihood must match the negated sum to 1e-9 and be above zero.

One edge case is the return to the full tree. After resetCLAs the score must equal referenceMkv(kChars) again, which shows the partial weights do not linger once every taxon is placed.